A host that loses echoes in short bursts, for example three in a row now and then amid a third of its echoes lost, is reported down when it is really only degraded. A host that comes back after an outage can also be reported degraded afterwards, because the echoes it lost while down still count against it. The alerts should say what actually happens. A lossy host should be degraded while the loss lasts and never down. A real outage, even in the middle of loss, should be one down followed by one up, with no degraded notice after it.

Today `THostStates::Feed` pushes every echo of every run into the host's loss window, including the runs of a host that is already down. It then calls the host down once `h.Failures` reaches the fixed `FLimits.FailuresToDown`. The prober sends one echo per request, so a run of consecutive lost echoes is a run of failures. Once that run reaches the limit, a host that routinely loses echoes in clusters is declared down. After an outage, the lost echoes from the down period are still in the window when the host answers again, so the host can drift into degraded.

I will not just raise `FailuresToDown`, because that would delay real outages on clean hosts. Instead, the number of failures needed for down should depend on the loss the host had before the current streak. It should take the loss ratio p of the window without the streak's echoes and find the shortest k with p^k at or below 1/`OutageOdds`. That k is clamped between `FailuresToDown` and the larger of that and `LossWindow`. The adjustment applies only when `LossPercent` is nonzero, the window is full and some echoes were lost. A window that is entirely loss gets the maximum. Separately, runs from a down host with no answers stay out of `h.Lost`, so its first answers start the window afresh.

The unit test should pin down whole change sequences over long stretches of one-echo runs, not single transitions. I write each case as a pattern of '.' (a 5 ms answer) and 'x' (a lost echo) and feed it through `Feed("h", R(...))`, collecting each `To`. The cases are: one outage giving Ok, Dn, Ok; two outages; bursty 30–40 % loss giving Ok, Dg, Ok and never Dn; and an outage amid loss giving Ok, Dg, Dn, Ok. The prober and alert network tests should probably get matching end-to-end checks.